Registering clipboard formats by name keeps handing out new numbers from 0xC000 upward with no limit. After 0xFFFF the 16-bit numbers wrap around into the standard formats, so a new name can end up with CF_HDROP's number. Once the range is full, a new name should get no format (0). Names already registered should still find their own numbers.

Right now register_clipboard_format folds the name. If the name is already in the table it returns the stored number. Otherwise it hands out 0xC000 plus the table size, cast to uint16_t. There are 0x4000 numbers from 0xC000 through 0xFFFF. The next registration after those makes the cast wrap to 0, then 1, and so on up through 15, which is CF_HDROP. A dropped file list could then be mixed up with some arbitrary named format. The fix is to check the table size before assigning. Once it reaches 0x10000 − 0xC000, the function returns 0 for a new name. The lookup of an existing name still comes first, so "filler 7" keeps working. I'll also note the 0 result in the header comment. I'm adding registered_clipboard_format too, a lookup that does not register anything.

The test has to fill the whole range. Those registrations stay for the life of the process, so it runs inside EXPECT_EXIT as a child process. It registers 0x4000 filler names and checks three things: the largest number handed out is 0xFFFF, two new names both get 0, and an old filler name still resolves to a non-zero number.